The batch benchmark with the automatic mask only measures the classic mask. There is no timing at all for the guided mask combined with the estimated edge colour. That path now does more work: foreground estimation and a translucent class in the layout. Its cost on a full-size batch render should show up next to the classic one, in the same run and on the same scene, with a clear label. That way a slowdown, or a speedup from limiting large-level sweeps to pixels near mixed ones, can be seen and compared.

Today BM_BatchWithAutoMask turns the automask on, sets the plugin to non-interactive, and times the analysis, the mask and the tiled render into a 16-bit, 4-channel buffer. It leaves the mask method and the edge colour at whatever the shared scene holds. In practice that means it only times the classic path. The guided method and the foreground estimation behind the estimated edge colour are never timed. Those are exactly the parts whose cost changes when the larger pyramid levels are swept only near mixed pixels.

The simplest way is to parameterise the existing benchmark rather than copy it. I'll add Arg(0) and Arg(1) and write state.range(0) into both kParamAutomaskMethod and kParamEdgeColour. Index 0 then keeps the classic mask, and index 1 gives the guided mask with the estimated edge colour, assuming the choice parameters are ordered that way. That ordering still needs a check against where the parameters are defined. A SetLabel of "classic" or "guided, estimated edge colour" makes the output easy to read. Coupling the two settings under one argument is deliberate: the case I care about is the combination, not every cross product.

The scene comes from scene() and is shared by later benchmarks such as BM_Preview. So after the loop I reset both integer parameters to 0, so that the Arg(1) run does not leak into them. The automask enable flag and the interactive setting are already left changed by this function as it is, and I won't touch that here. The pixel-rate counter stays the same. While I'm editing the registration I'll also put BM_Preview's chain one call per line for consistency. Correctness of the guided path is covered elsewhere, by the GuidedKeyTest cases including the new veil test, so this benchmark only needs to run both variants cleanly.